Flag-parsing error messages echo whatever was typed, word for word. A flag name containing an escape or control sequence therefore reaches the terminal raw, where it can act on the terminal instead of being read as text. Such typed text should be shown quoted, with escapes.

Separately, the toggle commands only spot "-h", "--h", "-help" and "--help". They should recognise every spelling the flag parser treats as a help request, such as "--help=true", so that asking for help never performs the action.

Today FlagSet::Parse builds its messages straight from the typed text: "bad flag syntax: " plus the word, "flag provided but not defined: -" plus the name, and the late-flag refusal plus the word. A name holding an escape such as ESC ]0; goes to the output as is. The fix is to show typed text unchanged when Quote leaves it unchanged apart from the surrounding quotes, and quoted otherwise. That keeps ordinary messages byte-for-byte and changes only unprintable input. I'll declare this in the header as ShownArg, so the command tree's own "unknown flag" and "unknown shorthand flag" messages can use it too. For shorthand, the single letter keeps its 'x' quoting when it prints.

The toggle command's hand-written list of help words misses "-help=true" and "--h=0", which Parse still reads as help. Rather than add more spellings, I'll pull word classification out of Parse into a shared reader and expose IsHelpRequest, so both sites agree. Tests should cover escaped names in all three messages, plain names left unchanged, and help words carrying a value.